Each marrowick-cli command only shows a one-line usage today. A user can't learn from the tool what save-library or send-clips actually do, what each option means, what a valid model name is, or when the exit status signals success. Every command should answer `COMMAND --help` with its usage and a short description, its options and an example. The general help should point users there.

Right now each command registers a Command with a name, a usage string, a set of value-less flags and a run function. main's general help prints only those usage lines plus a note about PORT formats. So for save-library the user sees "--model MODEL --project DIR FILE..." with no list of valid models, nothing saying the project folder gets created, and nothing about the clip table it prints. For send-clips they don't learn how slow the transfer is at 9600 baud or which outcome gives exit status 0. I'm adding a help string as the last field of Command, so existing aggregate initialisers keep compiling. main then checks each argument for --help or -h before parsing it as an option, prints usage plus help to stdout, and returns ExitOk.

I'm keeping the text inline at each Register in its command's own file rather than in a central table. That matches the self-registration pattern the code already uses. This file fills in save-library and send-clips, and the other command files get theirs too. A test should pin down that `send-clips --help` exits 0 even without --port, that -h behaves the same, and that --help given after other options still wins.